When another app hands a file to us and nobody is signed in, the file is refused outright. The open-in call returns false and the user gets no explanation. The file still lands in the system inbox, but nothing picks it up until some later activation. We want such a file accepted. The user should be told to sign in first and that the file will then upload automatically. Signing in should send it straight to the root folder's uploads, without having to background and reopen the app.

Today applicationOpenURLSourceApplicationAnnotation takes a handed-over file only when globalEngine exists, isLoggedIn() is true and isInboxFile(url) holds. In every other case it returns false, so a signed-out user handing over an inbox file gets a refusal and no message. The system has already put the file in the inbox, though. takeInboxFiles already walks that inbox and hands leftovers to the root folder's upload list, and it runs at every activation when signed in and unlocked. So the file is not lost; it is just silent and delayed.

I'll split the condition. No engine or a non-inbox file still returns false. Signed out, it alerts "请先登录，登录后将自动上传此文件" through Static::alertTitle and returns true, without setting this->url. Signed in, the existing path stays. I'd rather not store the URL and replay it after sign-in: the inbox is already the queue, and takeInboxFiles is the drain. So LoginViewController::engineDidLogIn should call AppDelegate::sharedAppDelegate().takeInboxFiles() right after starting uploads. That needs takeInboxFiles reachable from outside the class; it is probably public already, but I'll check. I'll move isInboxFile to public so tests can use it, and update both header comments to mention the sign-in. One thing to watch is that a second sign-in does not upload a file twice. takeInboxFiles presumably empties or tracks the inbox, but that still needs a look.

The old test asserting refusal becomes one that launches to the login screen and opens an inbox URL. It checks that open returns true, app().url stays empty, no uploads start, and exactly one alert with that message is shown. It then dismisses the alert, stores a signed-in account and fires engineDidLogIn on the presented LoginViewController. Finally it checks a single upload of the URL to folder "0" with the clear-dirs-cache task.